File sizes and counts do not follow the user's number conventions. The separators come from whatever numeric locale the process happens to have, which is usually "C" unless something switched it, and digits are always grouped in threes. A German user sees "1,023 Bytes" rather than "1.023 Bytes". Locales that group differently, such as 12,34,56,789, come out wrong. Numbers should use the separators and grouping of the locale the user's environment names (LC_ALL, then LC_NUMERIC, then LANG). An unknown or "C" locale should still show thousands as "1,234,567". The unit names should also be picked up for translation.

Today `NumberFormat::FromCLocale` calls `std::localeconv()` and copies `thousands_sep` and `decimal_point` when they are non-empty. That result depends on the C library's global LC_NUMERIC state. If nobody has called setlocale, that state is "C" and the user's German or French settings never appear. If a toolkit has switched it, the result changes silently underneath us. `Grouped` then cuts the digits into threes from the right: it takes the leading `digits.size() % 3` (or 3), then appends separator plus three digits in a loop. It ignores the locale's grouping string entirely, so Indian-style "\3\2" grouping is impossible.

I want the format derived from an explicit `std::locale`, which does not depend on global state. I also want a separate entry point that builds that locale from the user's environment at each call. The helper `NumericPunctuationOf` and `UserNumericLocale` in the user-locale header handle the reading, including the LC_ALL, then LC_NUMERIC, then LANG order. I still need to check how they handle an empty LC_ALL or a locale that is not installed. The tests expect an empty LC_ALL to be skipped and an unknown name to behave as "C". `FromLocale` takes the decimal point when it is non-empty. It takes the thousands separator and grouping only together, and only when both are non-empty. The "C" locale has neither, so it keeps the defaults "," and "\3", because counts should always show thousands. Re-reading the environment on every `User()` call is cheap enough and lets tests vary it.

`NumberFormat` gains a `grouping` field defaulting to "\3", and `Grouped` now takes the whole `NumberFormat`. It walks the grouping string the way `std::numpunct::grouping` defines it. Each byte is a group size from the right, and the last size repeats once the string runs out. A size of 0 or CHAR_MAX stops further grouping. I collect the cut positions first, counted from the right, and stop once a position reaches or passes the digit count. Then I emit the digits left to right, inserting the separator when the remaining count matches the next cut. This avoids a leading separator, and a number like 1234 under "\4" gets none. An empty grouping string leaves `size` at 0 and yields no cuts, which suits `kPlain`. `kPlain` now lists three fields, with empty grouping; it is composed ungrouped anyway.

The call sites follow the new signature: `Compose`, `FormatCount` (which still strips the minus sign before grouping), and the byte branch of `FormatSize`. The `<clocale>` include goes, and `<climits>` and `<vector>` come in. Callers of `FromCLocale` elsewhere probably need to move to `User()`; I need to find them. While in `FormatSize`, I wrap the unit literals "TB", "GB", "MB" and "KB" in `N_`. The lambda already passes them through `_`, but the extractor probably only sees literals that are marked.

The C-locale question also touches the filter parser, which uses `strtod` on a normalised text. If a toolkit switches the process locale, `strtod` may stop accepting '.'. That belongs to the same effort, though not to this file.

Tests should pin down the grouping itself: "\3\2" gives 12,34,56,789, "\3" gives 123,456,789, and "\4" on 1234 gives none. For a generated de_DE locale, "1.023 Bytes", "120,6 KB" and "5.242.880,00 MB" should appear, while the classic locale gives "," and ".". The tests should also cover the environment precedence cases, including an uninstalled name and all variables unset falling back to "1,023 Bytes".